Screen changes in the game are scattered. Each window (horizontal, vertical, home) hides or shows itself and emits its own "home", "quit" or "vertical start" signal. The application also installs panel hooks for Play and Quit. The result is that the same transition is done in different ways depending on where it starts. I want one consistent rule for which screen comes forward after Start, Home, Exit or a window close, decided by the game session, so that windows stop juggling visibility themselves.

Right now HorizontalWindow::startClick asks the session for a StartRoute. On Vertical it refreshes, hides itself and emits verticalStartRequested, and the vertical window then calls startHandedOver. homeClick checks game_.swallowHomeClick itself before calling the session, then emits homeRequested. Exit and the frame close emit quitRequested. The application wires Play through a showBoardAndStart panel hook and Quit through a quitGame hook. The knowledge of which screen follows what is spread across the windows, the application and the panel hooks. I will have pressStart, homeFromHorizontal and quit return a Screen. The windows then emit a single routeTo(Screen), and an Application::go slot does all the showing and hiding. The session also starts the vertical game itself, so the handover method on the vertical window goes away.

Screen::Same means "stay put". A refused start keeps focus in the own-word box by not calling focusStart, and a swallowed Home click returns Same before refresh. Because the swallow check now lives in the session, the window no longer touches game_ for it. When Vertical is returned, this window must not hide itself; go() does that after refreshing it. Tests should pin the returned Screen for refused, horizontal and vertical starts. They should also cover a swallowed Home click, and check that closing the window routes to Quit.